The remote measurement window is one large dialog class. The start button, the status lamps, the measured value, current and clamp-current fields, and the print button are built and updated inside it, mixed with run control, settings refresh and the writing of records into the profile list. That makes the measurement display hard to test or change without touching everything else. I want the measurement area to be a self-contained piece of the window. It should only show what a run reports and tell the window when Start or Print is pressed, with the same widget names and behaviour as today.

Today this file holds `RemoteWindow` methods. `startClicked` either stops a running cycle or refreshes instrument settings, locks the controls, re-enables the start button for a continuous run, runs the measurement and unlocks. `currentRun` copies window fields into a `MeasurementCycle::Run`. `showStatus`, `showActiveLamp` and `endRun` colour the `shp*` lamps. `takeMeasurement` writes the clamp sensitivity text and the current, value and clamp-current fields. If a profile is open, it also inserts a built record into `lists_`. Display, run control and persistence all sit in one class, reaching into members such as `butStart_` and `txtMesswert_`.

The cause is simply that the window owns every widget directly, so the display of a run cannot exist without the whole dialog. I turn this file into a `MeasurementPanel`, a `QFrame` that builds its own grid. The start button spans two rows. The enlarged bold value field starts at "----" and the current field sits beside an "I [A]" label. The clamp-current row starts at "0.0". Below them is a row of lamps with their µΩ, mΩ and ramp arrow labels, the current-differs lamp and label, and the print button. The panel gets `applyTexts` for the language strings and two signals, `startClicked` and `printClicked`, instead of calling into the window. I keep the object names (`But_Start`, `Txt_Messwert`, `Shp_uOhm`, `Shp_Active` and so on), since other code or tests probably look widgets up by them. I also keep the initial dark colours of the lamps.

I could have kept the panel holding a reference to the cycle or to the lists, as the old `takeMeasurement` suggests. I don't want that. `showMeasurement` only fills the three result fields. The clamp sensitivity text and the record insertion into the profile list belong to whoever owns the settings and the lists, probably the window or the new session object. The panel stays pure display, so it can be built in a test with just a `demo` flag.

Locking needs care. `setLocked` drives both buttons. The print button must stay disabled in demo mode even when unlocked, so it is enabled only when not locked and not demo. The constructor disables it for demo as well. `enableStop` re-enables only the start button, keeping the rule that during a continuous run the same button stops the run. `endRun` darkens the active lamp and the three ramp lamps but leaves the range lamps and current-differs lamp as the last status set them. That matches today's behaviour, and I keep it.

Elsewhere, `RemoteWindow` has to construct the panel, connect its signals, and route the cycle's `statusPolled`, `activeLampChanged`, `runEnded` and `measurementTaken` to the panel's slots. It also needs to move the start logic, `currentRun` and the record insertion to wherever run control now lives. Its lock and unlock code should call `setLocked` and `enableStop`. The header for the panel declares the members and signals. The language texts need `start`, `print`, `clampCurrentLabel` and `currentDiffers`; I still need to check that `RemoteTexts` provides them.

A test should pin down a few things. `setLocked(false)` on a demo panel leaves print disabled, and on a non-demo panel enables it. `enableStop` after `setLocked(true)` enables only start. `showStatus` maps each status bit to the right lamp and colour, with `CurrentOff` using red. `endRun` resets only the active and ramp lamps. `showMeasurement` writes the current, value and clamp-current text. Clicking the buttons emits the matching signals.